Alert texts are moving from plain labels to a text control that can lay out a long command on a line of its own, so it can be copied as it is. The tests that read an alert's words by looking up a QLabel by name stop working, or will soon. They need to read the shown text whatever kind of control holds it.

This test fixture's `text` helper looks up a child `QLabel` by object name. It returns that label's `text()`, or a "<no name>" placeholder when no such label exists. Once the alert texts stop being `QLabel`s, the lookup finds nothing, and every check compares against the placeholder. Other tests across the suite read alert texts the same way, through `findChild<QLabel *>`. I'd rather not cast to the new widget type in each of them. I want one shared helper in support/gui that finds a named text control and returns the words it shows. Then the tests don't depend on which widget class holds the text.

Here the helper keeps its contract. If the control is present, it returns the shown text. If not, it returns the same "<no %1>" placeholder, so a missing control still shows up readably in a failed comparison instead of crashing. The `QLabel` include goes away. The sibling tests need the same swap: the bold-font and point-size checks go through the found control's font, and a few places cast to `AlertText` directly. A test should pin down that each alert's heading and message come back word for word through the helper.